When the serial register server cannot be reached, every serial write is refused, which stops the whole line. Operators want a choice in the register settings dialog: keep giving numbers from the local list while the server is down, and have them entered into the register once it answers again. The choice must be saved and shown again when the dialog reopens.

Today the register form offers host, port, database, user and password. Those feed RegisterSettings and are written through SettingsFile. Nothing lets the operator say how a station should act while the server is down, so the refusal is the only behaviour. I am adding a boolean to RegisterSettings. It defaults to false, so existing setups keep refusing. It is stored as an integer ListsWhenDown in the register section, and the form gets a checkbox that loads from the settings and is read back in Settings(). I prefer a plain opt-in checkbox over a tri-state or a per-station setting. The tooltip states the risk plainly: stations on one line may give the same number twice while the server is down, and the journal names those numbers later.

This form test should pin down three things. The checkbox starts unchecked on a fresh form. Checking it and pressing the save button puts listsWhenDown into the saved file and into the live register's settings. Reopening the dialog shows it checked. The test needs QCheckBox included. The settings round-trip test covers the stored value, and the register integration test covers the backlog and conflict behaviour separately.